The status line under the corps list on the game-setup corps page is hard to use. When the corps folder is missing or cannot be made, the message spells out the full folder path on one line. That line can outgrow its box, and the reason why the folder cannot be made comes out in English.

Worse, corps files that the readers refuse get no row and no explanation, so the player cannot tell why a corps they copied in is missing.

The notice should be in Japanese and sit on two lines that fit under the list. It should name the folder simply as USER. When files are refused, it should name the first one with its reason and count the rest.

Today the page builds the notice from the full corps-folder path, as `(user / "").string()` shows in the expected text. It writes everything on one line: "軍団フォルダ <path> に軍団がありません。タイトルの「軍団編成」で作ってください。" When a file stands where the folder belongs, the reason comes from the system in English ("a file of that name is in the way") and is put in brackets. The path depends on where the program lives, so its length is unbounded. Nothing makes sure the sentence stays inside the status line's box. The box sits in the bottom band beside the Back and Next buttons, so a long line is probably clipped or runs under them.

The page also stays silent about files it found but could not use. `GetCorpsFileCount` counts them, but the list gives them no row. The page probably shows the "no corps" wording or nothing at all, and neither tells the player what went wrong.

I will change the wording rather than widen the box. The folder is always USER beside the program, so naming it that way is enough and keeps the text short. A fixed Japanese second line replaces the system's reason: "同じ名前のファイルを移してください。" Each notice becomes two lines split with "\n": first what is wrong, then what to do or why. For refused files, only the first one is named and the others are counted, as in "useFrc01.prm ほか1件は読み込めません。". A list of every name could not fit, while one name and a count always can. The second line is the refusal reason of the named file, in the reader's own Japanese words. Two cases matter here: a file one byte short gets the size reason, and a file whose header value is wrong gets "軍団ファイルではありません。". Which file is "first" has to be stable. The test expects useFrc01 to be named ahead of useFrc03, which suggests name order. A readable file next to refused ones still gets its row, but the notice still appears. The empty-line case when corps exist must stay as it is.

Beyond the message builder, the status control's size or position may need to change so two lines fit below the list and left of the buttons. I still need to check its current rectangle against `kSetupButtonBandTop` and the Back button.

The test has to pin down more than the strings. I will draw under a `TextDrawLog`, pump messages so the line is actually painted, and pick out the records that carry the notice by looking for 軍, 読 or 作. Each of those must pass `TextFitProblem`, and at least one must exist. For geometry, the line's box must start at or below the band top relative to the page and end within the page. It must also end at or before the Back button's left edge and start below any child taller than 200, which is the list. I will run these checks in each case:
- the folder made empty,
- a single refused file with a bad header,
- a short file plus a good one beside the bad-header file, giving a count of three,
- a file blocking the folder.

I will also take screenshots for the empty case and the refused case.

Setup and cleanup matter between cases. A small helper backs out through the single-file page so each visit rebuilds the page. The test files must be removed afterwards so the final "corps present, line empty" case still holds.